The operation queue tests carry more scaffolding than they need, which makes them harder to read than the behaviour they check. There is a one-line wrapper just to build a blocking operation, a mutex guarding a list that only one operation at a time ever writes, and an id-by-id comparison of what the queue lists while held. I want these tests trimmed to the point, in line with the other test cleanups going on now. They should still show that waiting operations run by priority and then in order, and that cancelled waiting work never runs.

Today the test file defines a `block` helper that only wraps `std::make_shared<Block>`. `HeldQueue` uses it for the holder operation, and the tests use it for every operation they queue. The priority test builds a `record` lambda that locks a `std::mutex` before appending to `order`. It also collects each operation's id into `listed`, starting with the holder's, and compares that list with the ids from `held.queue.operations()` before releasing the holder. `HeldQueue` declares `entered` and `released` as two separate atomic members.

The mutex guards against nothing. `HeldQueue` sets `setMaxConcurrentOperationCount(1)`, so only one operation's work runs at a time. That includes the "added" operation, which the very-low one queues from inside its own work: it still waits its turn on the same queue. `order` is read only after `waitUntilAllOperationsAreFinished`, which probably gives the ordering the reads need. I'll put a short comment on `order` saying that one operation at a time writes it, so the missing lock reads as deliberate. The `block` helper saves almost nothing over writing `std::make_shared<Block>` directly, so I'll inline it everywhere it is used, including `HeldQueue`'s constructor and the cancellation test. The two atomics can share one declaration.

For the listing check, I could keep the id comparison. But the test's real subject is run order, and the listing adds a parallel bookkeeping list just to restate what was queued. I'll reduce it to a count. While the holder is still held, the queue should hold the holder plus the five queued operations, so `operations().size()` should be 6. The "added" operation doesn't exist yet at that point, because its parent hasn't run. This no longer pins the order in which the queue lists its operations. So the name `runsWaitingOperationsByPriorityThenInOrderAndListsThem` should lose its last part and become `runsWaitingOperationsByPriorityThenInOrder`, so it doesn't promise more than it checks.

What the test must keep pinning is the final run order: waiting operations go by priority, equal priorities run in the order they were queued, and the one added from inside the lowest operation's work is waited for too. I'm not changing that expected order, and the cancellation test's assertion that `waitingRan` stays false is also unchanged. Nothing outside this file depends on the removed helper, since it was local to the test.